When a big buffer grows in place, the allocator counts the full new size as freshly taken memory. A table that grows by doubling then triggers a collection at nearly every growth. Only the bytes the buffer actually gains should count toward collection pressure.

Right now grow_big works out `size` and `need` for the new buffer and then calls take(need, true) before resizing pages. That charges the collector as if a whole new buffer of the new size were allocated. The old buffer is not freed, though. Its pages are kept and extended by os::resize_pages, and only the difference is new. For a table that doubles, each growth charges about twice the memory that really appeared. The allocation budget then runs out almost every time, and collection runs far too often.

The fix is to pass size - b->size to take. That difference is positive, because grow_big already returns null when size <= b->size, so there is no underflow. `need` probably includes header overhead that the old buffer already paid for, so the size difference is the right measure. I keep the frame_limit check on pages as it is. The comment should say why only the growth counts. A test should grow a big buffer by doubling many times and check that collections stay rare rather than happening at each step.